Several registry test fixtures each carry a copied block that ticks the chosen scan sections, starts a scan thread and waits for it to finish. The copies drift: one fills in all sections when none are given, another doesn't. They should share one routine so scans run the same way everywhere.

Today RealScan::Run rebuilds host_.items by hand. When `ids` is empty it ticks every entry in cleaner::kSections; otherwise it ticks only the listed sections. It then creates a cleaner::TScan with FreeOnTerminate set, captures the FatalException in OnTerminate, and waits on gui_.ProcessUntil for up to ten minutes. The Wow64Scan and Views fixtures repeat almost the same lines, but without the empty-means-all rule. I'm moving the loop into a shared inline helper in the scan test header, scantest::ScanSections, which keeps that rule and the ten-minute default. It returns whether the scan ended in time and writes the error text into `fatal`, so each caller keeps its own ASSERT_TRUE.

Because ASSERT_TRUE can only return from a void function, the helper returns a bool and the fixture asserts on it. I'm not making the helper itself assert. The helper captures `ended` by reference, the same way the current code does, so any risk of a late terminate callback is unchanged. The repair loops get the same treatment through RunRepair in the Wow64 header, which needs the extra includes. Two things should stay true afterwards: the existing scan tests pass unchanged, and an empty `ids` still scans every section.